When a scanned device is pulled out partway through a scan, the scanner does not stop. It counts every sector left as unreadable and goes on to the end, as if it had only hit bad sectors. Instead, a device that reports it is gone should end the scan right there. The scan should be reported as lost and say at which sector it went. The finds made before that point should still be listed. No recovery should be attempted afterwards.

Today, when the large read in ScanChunk fails, the scanner falls back to reading sector by sector. Each failed ReadSector adds one to summary_.unreadableSectors and the loop continues. A card pulled out mid-scan therefore looks like a long run of bad sectors. The scan reads on to the end and finishes as Completed or Stopped, and the caller then tries to recover from a device that no longer exists. The existing test already pins this counting behaviour for a disk that vanishes without saying so, so that case must stay as it is. I only act when reader_.VolumeVanished() says the device is gone. At that point I return Lose(i + k), a small helper that sets summary_.end to a new ScanEnd::Lost, fills summary_.error with the sector number and totalText_, and returns false so the chunk loop ends. Run still calls CloseVolume, but it must not overwrite Lost with Stopped or Completed afterwards, so it returns early.

Outside the scanner, the ScanEnd enum gains Lost and the comment on error widens to cover it. The command-line Run has to fail with the path plus that error once the finds are printed, rather than going on to Recover. The test should check several things: the exact message at sector 2048 of 5000, that only the first planted find is kept, that reads stay few (not sector by sector to the end), and that the observer still sees "ended".